Class-wide item settings (search items, marks, bandits, coins and so on) live in one mutable global. They are read at the moment they are needed, so loading another location or a mini-game overwrites the values that entries already built elsewhere still depend on. The search panel of an open location can then switch to another location's panel rectangle, render count or shift time partway through play. Each location's items should keep, for as long as they exist, the settings that were in force when they were loaded, even after later loads replace those settings.

Today the location loader reads every kind's common data through `GetCommonData()`, which returns a reference to a single static object. `PanelCorner` holds a `const hgeRect&` into it. The load functions for slots, search items, twins and bandits copy `fieldOffset` and `freeSpace` out of it. `ResetShownPieces` reads `renderCount` from it every time it is called. Because the mini-game can write to `Bandit::MutableCommonData()`, and any later `LoadCommonData` overwrites the same object, nothing ties a location's entries to the values they were laid out with.

My plan is to make the settings immutable snapshots. `GetCommonData()` will return a `std::shared_ptr<const CommonData>`. A load builds a new set over the one in force and puts that set in force, so a key left out keeps its old value. Whoever needs a stable view keeps the pointer. I prefer this to mutating the shared object in place, because copy-on-load is what lets several holders coexist. I also prefer it to passing settings down every call chain. In this file most call sites only change from `.` to `->`. The local `hgeVector` copies already take values, so they stay correct even though the temporary pointer dies at the end of the expression.

`PanelCorner` is the edge case. Binding a reference to a member reached through a temporary `shared_ptr` leaves that reference dangling if no other holder keeps the object alive, for example when a later load has replaced the set in force. So it will copy the `hgeRect` by value. `ResetShownPieces` reads an `int` straight away, so it is fine.

`LocationItems::Load` also needs to keep the settings its entries were built with. I will assign `m_common = ItemCommonData::InForce()` after all the kind loaders have run, so the snapshot includes the common tables this location just applied. The search panel will then read from `m_items.Common().searchItems`, not from the global. `SearchItem` gains a per-entry `Common()` and non-static font lookups. The bandit mini-game keeps its own `m_common` and `m_starData`, and its gallery data moves into a settings holder. I still need to check the remaining users of `MutableCommonData` and the static `GetCommonData().` form, including those outside the files I am touching, because the return type changes.

A test should load location A, then load location B with a different `search_items_common_data`, for example a different `renderCount` and `onScreenPosition`. It should then check that A's panel still slides, lays out and resets pieces using A's values. It should also check that a location whose table leaves out a key inherits the value in force, and that calling `PanelCorner` after the settings in force have been replaced returns the new corner and does not read freed memory.